When a transfer breaks, its .part file stays in the incoming folder, and today every later file of that name is pushed past it. A file that arrives whole ends up as "report (3).pdf" next to a dead "report (2).pdf.part", and the folder keeps collecting stale fragments. A finished file should take the lowest name that no complete file holds, replacing a leftover .part of that name. A file still arriving must keep avoiding both complete files and .part files, and nothing complete may ever be overwritten. The naming rules should also be testable without touching disk.

Today the numbering lives on IncomingFile as a static numbered(name, n). It gives the plain name for 0 and "big (1).bin" style names after that, with the number placed before the extension. The existing test shows how open and close behave. A third "report.pdf" left incomplete stays as "report (2).pdf.part". A fourth one then opens as "report (3).pdf.part" and, once done, probably ends as "report (3).pdf", or the next free name if that is taken meanwhile. So a broken transfer's .part counts as an occupied name for the final file too. That is the fault: the fragment can never be completed, yet it claims a slot and pushes real files upward.

I want two separate questions answered. First, which name the bytes arrive under: it has to avoid complete files and other .part files, so two writers never share a fragment and the suffix is simply ".part". Second, which name the file ends under once complete: this one should ignore .part files and skip only complete ones. I'll pull this into its own small unit, with the numbering moved alongside. It gets an arriving and a complete function that take the name and a "taken" predicate and return an optional name. The predicate keeps the rules pure, so a table of folder contents can test them without a filesystem. The optional covers the case where every candidate is taken, instead of looping forever or returning garbage. I prefer this to adding more filesystem checks inside IncomingFile, because those mix the policy with I/O and can only be tested through real folders.

There are edge cases to cover. With nothing in the folder, the file arrives as "big.bin.part" and ends as "big.bin". With two broken parts, "big.bin.part" and "big (1).bin.part", it arrives as "big (2).bin.part" but still ends as "big.bin". If "big.bin" exists, the names are "big (1).bin.part" and "big (1).bin". If "big.bin" and "big (1).bin.part" both exist, the file arrives as "big (2).bin.part" and ends as "big (1).bin". A name that itself ends in ".part", such as "x.part", must not be mistaken for a fragment. With "x.part" present it arrives as "x (1).part.part" and ends as "x (1).part". A predicate that always says taken must give no arriving name.

IncomingFile then has to use these helpers in open and close. On close with success, when the final name has a stale .part beside it, that .part must be removed, because renaming our own part to the final name does not touch it. The fourth report should end as "report (2).pdf", and "report (2).pdf.part" should be gone. The "taken meanwhile" path must stay as it is: if a complete file appears at the chosen name before the rename, the rename moves on rather than replace it. I still need to check that removing the stale part can never hit a fragment another live transfer is writing. The arriving rule does not guarantee it is never our own: with nothing in the folder, the bytes arrive as "big.bin.part" and end as "big.bin".

In the folder test, a fifth open goes back to "report (3).pdf.part", since "(2)" is now complete. Creating "report (3).pdf" behind its back then makes it land at "report (4).pdf". The test should check each file's content: "first", "second", "fourth" at "(2)". It should also count exactly five files, which proves no stray .part is left.

The existing numbered test only needs to point at the new home of numbered. Its expectations stay the same.